TabBar and TabBarView each carry their own copy of the code that tracks the enclosing Tabs control's link and its TabController. That code subscribes to the link's replaced signal and to the controller's change signals, swaps subscriptions when the controller changes, and unsubscribes on destruction. The two copies have already drifted slightly, and any fix to the lifecycle has to be made twice. I want one shared piece that owns this tracking so both controls behave the same, while redraws, layouts, follow-ups and error messages stay as they are.

Today both controls hold a shared_ptr to the TabsLink, a shared_ptr to the TabController they currently listen to (listened_), and listener ids. apply() calls attach(), which does two things. If the link changed, it drops the old replaced listener and adds a new one that re-attaches and then reacts. If the controller differs from listened_, it detaches and subscribes to valueChanged, plus indexChanged in the tab bar. detach() removes those subscriptions. The destructors call detach() and remove the replaced listener by hand. The two copies differ only in which signals they watch and what they do in response: markNeedsLayout, paint and revealSelected(true) in the bar, follow() for every event in the view. layout() in the view also reads link_ just to learn whether it is attached at all.

The cleanest split is a small TabsFollower member built with optional callbacks for replaced, value and index. It exposes follow(link), controller() and following(). On replacement it re-subscribes to the new controller before calling the replaced callback, which keeps today's order. I could push this into a base class, but the two controls already derive from DeclaredElement with different props, and a member composes more simply. Member order matters. The follower's lambdas capture this, so I declare it first. Then it is constructed before everything else and destroyed after everything else. The destructors also call follow(nullptr) explicitly, while position_ and the other members are still alive, so no callback can reach a half-destroyed control.

Edge cases to cover: a null link, a link whose controller is null, the same link re-applied with a new controller, and a link swap while a replaced notification is firing. Tests should check these cases. Re-applying the same link must not double-subscribe. After the controller is replaced, old-controller signals must not fire the callbacks and new-controller signals must. Index changes must reach revealSelected only in the bar. Destroying either control must leave no listeners on the link or the controller. TabBarView's unbounded-height error must still depend on whether a link is being followed.